The many-crossing-edges benchmark compares our SVG renderer against the platform's Qt SVG renderer, but the comparison is unfair from 50,000 segments on. Qt's renderer prints "qt.svg: Invalid path data; path truncated." and draws only roughly the first 32,767 segments of a single path. So its time covers only part of the work, and the ratio flatters it. The benchmark should report when the platform renderer truncated the document. It should also give a like-for-like platform timing, and a ratio against it, for the same segments drawn in full.

Today crossingDocument builds one path: a move to a random whole-number point, then a line to a new random point for each segment. For the "1MB" size it keeps adding lines until the d string is within 256 characters of kOneMegabyteLength. BM_ManyCrossingEdges times VelvaneSVGPellor::ToPicture against drawWithQt on the same bytes, using process time. It reports the medians, their ratio, whether we drew it, and the size in kB. The problem is that Qt's renderer quietly stops after about 32,767 segments of one path, logging a truncation warning. At 50,000 and 200,000 segments, and probably at 1MB, qsvg_ms therefore measures a fraction of the drawing, and the ratio means little.

I want two things from the run. The first is a flag saying Qt truncated. The second is a Qt timing that covers every segment. I can't make Qt draw a longer single path, so the like-for-like figure has to come from the same segments split across several paths. I'll give crossingDocument a split option that starts a new path element every kSegmentsPerPlatformPath segments. I'll set that to 30,000, safely under the limit. Each new path must begin with a move to the point the previous one ended at, so the drawn lines match the single-path document. That means tracking the current x and y instead of formatting coordinates straight into the string. Because the random generator is reseeded with the same seed and draws the same values in the same order, both documents hold identical segments.

The paint attributes now have to go on every path element, not be formatted once into the outer template. So I'll build the opening path tag once and reuse it, and the outer template just wraps the body and closes the last path with the trailing "z'/>".

The 1MB stop condition also needs care. It used to compare the whole d string's length. In split mode the body contains extra path tags and moves, so the count would differ between the two documents. Instead I'll add up only the length of each line-segment string. That gives both variants the same number of segments, and it only shifts the single-path cut-off slightly from before.

To know whether Qt truncated, I'll install a Qt message handler during the benchmark loop that counts messages containing "truncated". It is reset to zero first, and the previous handler is restored afterwards so other benchmarks behave as before. The result goes out as qsvg_truncated, 1 or 0. Where the split document equals the plain one (the 10,000 case, under the limit), I won't draw it twice: qsvg_whole_ms falls back to the plain Qt median, and ratio_whole equals ratio. Otherwise each iteration also times drawWithQt on the split bytes, starting from the end timestamp of the plain Qt draw. That keeps the intervals from overlapping. kB stays based on the single-path bytes. The counter also sees any truncation raised by the split drawing, but at 30,000 segments per path there shouldn't be one.

A check should confirm three things. At 10,000 segments qsvg_truncated is 0 and the two Qt figures match. At 50,000 and above qsvg_truncated is 1. The split document has the same segment count as the single one, and Qt draws it without a truncation message. The header comment needs a note explaining the limit and the two new counters.